Several declarations in this header say nothing about their behaviour. These are homotopy_blend, getMemory and putMemory, pack_shape_code and pack_material_code. Callers have to read the implementations to learn the lambda convention, the 1 x 1 error case, the shape code ranges and the packing limits. Each needs a short comment stating its contract.

This header already documents the clock functions and the row-gathering routine, but five declarations have no comment. homotopy_blend has a side effect that matters: it marks homotopy as used, so a failed initialization may then try it. Without a note, a caller would take it for a pure function. getMemory and putMemory treat a 1 x 1 cell as a model error, leave the cell alone and return 0. putMemory only writes when doWrite is set, and it also returns 0. The comments need to say all of that.

For pack_shape_code I should state the ranges: named shapes get codes from 101 upwards, other text gets 200 plus its number, and NULL gives 200. For pack_material_code, the colour components are in [0, 1] and each value is limited to its digits. These are comments only, so neither signatures nor behaviour change. I should still check the wording against the implementations before relying on it.